The waveform window cannot be translated. Its file-handling messages are fixed French literals that Qt's translation tools never pick up. These include the open-dialog filter, the WAV save filter, "Décodeur MP3 non trouvé", the "file not found" and "cannot open/save" errors, and the "(extrait à partir de …)" title mark. The time and channel texts shown there also ignore the interface language. I want all of these to follow the chosen interface language, the same as the rest of the application. Until then, a localised build still shows French whenever a sound is opened or saved.

Today every user-facing string in the waveform window's file code is built with QStringLiteral. That includes the messages in OuvreFichier, ChargeFichierWav, RefuseFichier and SignaleEcriture, the filter in SaveBtnClick, and the long filter string that FiltreOuverture assembles. lupdate does not extract any of them, and nothing looks them up at run time. The helpers from the sound layer, TexteTemps and TexteVoieMontree, are called without a language, so the excerpt time in the caption and the channel label in VoieLabel always come out in one fixed form. The neighbouring files are getting the same treatment in this pass: the dialog, the spectre window and the lesson controls. This file is the remaining gap.

The fix is to route each message through tr() so it lands in the TWaveForm context alongside the lesson-control strings. FiltreOuverture is a free function in the anonymous namespace, so it has no tr() of its own. I call TWaveForm::tr explicitly to keep its text in the same context. The lambda that builds the extension patterns stays as it is, because the patterns are not language text. The default suffix "wav" given to ChoisitFichier also stays a literal for the same reason. For the language-aware helpers I pass LangueInterface(), so this file needs app/Application.h, where that accessor probably lives.

The caption mark needs more care. kMarqueExtrait is a namespace-scope QString built during static initialisation. Wrapping it in tr() there would run before any translator is installed and freeze the French text. Marking it with QT_TRANSLATE_NOOP, as the image filter elsewhere does, would also work, but then every use would need a translate call. MarqueTitre is the only user, so it is simpler to compute the translated mark once at the top of that function. The same value then serves both to find and strip an earlier mark and to append the new one. kMarqueTronque is left as it is. Its form is unclear, and nothing in this task asks to change it.

An edge case remains on the caption. Stripping relies on the mark in the current title matching the mark computed now. Within one language the two agree. If the interface language can change while a sound is loaded, a mark written in the old language would not be found, and a second mark could be appended. Whether the title is rebuilt on a language switch needs a look before I rely on this. Arguments substituted with arg() are file names, decoder messages and the reason text from RefuseFichier's callers, and none of them pass through tr(). Where the caller builds the reason, it must translate it there.

Other places that compare against these texts need checking. That means any test or code matching "Impossible d'ouvrir le fichier", the "extrait à partir de" caption, or the filter strings. With no translator loaded, tr() returns the source text, so French behaviour should be byte-for-byte the same. The translation catalogue will need regenerating to pick up the new entries, including the multi-line messages with their embedded newlines and placeholders.

A test should pin down four things. First, with no translator installed, the caption after loading an excerpt still ends with the French mark followed by the time and ")". Second, loading a second sound replaces that mark rather than stacking it. Third, the truncation mark is still appended only once. Fourth, with a test translator installed, the error messages and the caption mark come out translated while the file name and reason are kept verbatim. The time and channel texts should change with LangueInterface().